The model, format and platform code still uses leftover prefixed class names such as TKxIcon, TKxIconList, TLibraryStatistics, TImageFormat and TKxIcl, and header names like uIconList.h and uICL.h. These clash with the newer code, which uses plain names like NeModule, GroupEntry and ByteReader. They are hard to read and give no hint of what the types are. Every type and header should take a plain, descriptive name, so the codebase reads consistently. Behaviour must stay exactly as it is.

The library-statistics test builds two icons with TKxIcon and adds them to a TKxIconList. It computes a TLibraryStatistics and compares its Formats against a vector of TImageFormat. Newer code such as NeModule, GroupEntry, ByteReader and PageSpec already uses unprefixed names, while the core model keeps the T/TKx prefixes and the "u" header prefix. I want one convention, so the core types become Icon, IconList, LibraryStatistics and ImageFormat. The header becomes model/IconList.h, and the ICL writer becomes IconLibraryFile in formats/IconLibraryFile.h.

I'm doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings in the tree, and the old ones would linger. The rename also has to reach the helpers the code leans on, such as the command context, progress bar, copy budget and memory source, so nothing keeps the prefix. The forward declarations in the statistics header must match the new class names, or the compiler sees two unrelated types. The info command, the NE reader, the thumbnailer test, the view-test helpers and the duplicate-elimination benchmark all need the same edits. Other users of these headers probably need them too and still need a look.

No behaviour changes. This test should still pin the same facts under the new names. It expects 2 icons and 4 images and a size equal to the page bytes plus 6 for the name "Folder". It expects the formats in order of first occurrence, 32x32x8, 16x16x4, then 48x48x32, with the repeated 16x16x4 counted once. An empty list should give zero icons and no formats. If the build passes with these expectations unchanged, the rename is complete.